Several widget-level view tests (campaigns, books, budget, rooms, expenses, calendar, docs and others) click a button, type into a field or update the profile, then check the view or stored profile straight away. That only works if every follow-up refresh and write finishes inside the same call. Once those updates are allowed to land on a later pass of the event loop, the checks read stale state and fail or turn flaky. The tests should give pending work a chance to finish before asserting. This applies to negative checks too, so that "nothing changed" means the refresh actually ran.

Right now the tests follow one pattern throughout. They act, for example with `view.addButton()->click()`, `QTest::keyClicks` on an editor field, `m_state->updateProfile(...)`, or emitting `activated` on a picker's combo box. Then they immediately compare widget text, enabled and visible flags, row counts, or `m_state->profile()` contents. That assumes the view rebuilds its rows, inspector and placeholders synchronously, and that editor input reaches the profile synchronously. If any of that goes through a queued signal or a zero-delay timer, which is probably where the views are heading, every one of these checks reads the state from before the action.

I want one shared wait that lets the event loop drain. I'll put it in a small test header next to the existing `Waits.h`, in `nomira::test` like `waitTimeout` and `chooseItem`, and call it after each triggering action. Each test file gets the include, and most also get a using-declaration for it. The alternative the code already hints at is `QTRY_COMPARE`/`QTRY_VERIFY` on each assertion. That doesn't fit everywhere. Negative checks like `QVERIFY(!inspector->sendButton()->isEnabled())` after typing a single space, or the calendar check that the focused title still reads "Review" with its cursor at 2 after an outside edit, would pass on the first poll before the refresh ever runs. A wait placed before the assertion makes those checks meaningful. Sprinkling raw `processEvents` calls would work too, but one named helper keeps the intent clear and gives a single place to adjust what "settled" means.

The placement needs care. It goes after the last action in a group and before the first read. In the campaign editor test that means after each of the subject, body and name keystrokes, because the send button's state is checked between them. After `inspector->deleteButton()->click()` it must run before checking `selectedId()` and the placeholders. In spots that already poll with `QTRY_COMPARE` on campaign status or `QTRY_VERIFY` on `quickEntry()->isBusy()`, the model has reached its target, but the view may not have caught up. So the settle goes after those polls too, before reading the inspector's sent line, progress line or button text. In the send-progress test it also goes right after the click, before checking "Sending…" and "Sending 1 of 2…".

Assertions that read only `m_state->profile()` also get the wait, such as the stored subject and body after typing, or the audience after picking "active". Editor writes may be deferred in the same way, and waiting costs little. What I must not do is wait so long that short-lived states pass by. The wait should drain pending events, not sleep for a fixed time.

The tests themselves keep pinning the same outcomes: correct row counts, selection, enabled and visible states, recipient counts, toast text and stored fields. They should now hold whether the views refresh immediately or one event-loop turn later. The focus-preserving calendar check in particular should prove that an applied refresh leaves the field being edited alone.